InstallRun tracks what it knows about each source archive in eight separate containers keyed by the archive path. These hold the first-read identity, the add-on id future, whether it changed, whether it failed, the package-exclusion reason, the destinations it went into whole, whether the redirect folder has its packages, and the local pass's copies. Keeping them in step is error-prone, and every new fact means another parallel map. The per-archive state should live in one place per archive, with run behaviour unchanged.

Today the class spreads one archive's story across sourceIdentities_, addonIds_, changed_, failed_, keptByPackages_, installedIn_, redirected_ and localCopies_. Each is a map, set or hash keyed by the same path string, and each call site does its own contains, constFind or count lookup. That is hard to read, and nothing ties the entries together. Clearing or adding a fact means remembering every container. I want one record per archive, held in a single std::map by path. It gets an optional identity, the shared_future for the add-on id, booleans for changed, failed and redirected, an optional kept-by-packages reason, the installedIn list, and the localCopies map.

I could give every member optional-or-flag semantics so that "absent" keeps its old meaning. The sets become bools defaulting to false. The hash entry for kept becomes std::optional<QString>. The identity becomes std::optional because it did not exist until first read. For the add-on id, valid() on the future replaces count() on the map. Access goes through two helpers. sourceArchive() creates the record on first visit. findSourceArchive() only looks, so read-only paths like canWorkAhead (through isKeptByPackages) and contextFor do not plant empty records. One subtle point: an empty localCopies map now means "no copies". Before, the presence of a key meant that, so contextFor checks !empty() before passing the pointer.

The edge case is run(). It cleared failed_ at the start. Now it must reset the failed flag on every record and leave the other facts alone, so identities and add-on ids still persist. Every other function that touched the old members needs updating: startAddonId, installSourceArchive, leaveChanged, and the redirect and local-copy bookkeeping. Tests should pin down a few things. A failure in one run must not leak into the next. A kept archive is skipped in every destination. The network passes still receive the local copies. And the add-on id is computed once per archive.